When the session bus address is unset, the program decides whether a bus is reachable by looking for a socket at $XDG_RUNTIME_DIR/bus. Two cases are judged wrong today. In the first, that path is a symlink to a socket. In the second, the socket belongs to another user, which happens after su without "-". The bus library rejects both. So a bus gets launched instead of being disabled. Only a socket the current user owns should count as a bus.

Today ForAbsentBus returns no settings when DBUS_SESSION_BUS_ADDRESS is non-empty. It also returns none when the injected predicate accepts $XDG_RUNTIME_DIR/bus. In every other case it sets the address to "disabled:" and, unless GSETTINGS_BACKEND already names a back end, adds the GSETTINGS_BACKEND setting. The predicate is IsSocket. It calls stat, so it follows links, and it accepts any socket regardless of owner. The bus library takes a link named bus, or a socket owned by someone else, as no bus. Our check says "bus present", so we leave the environment alone and the library launches one. The check has to match what the library accepts, not what merely exists.

I will switch to lstat, so the link itself is examined and is not a socket. I will also require st_uid to equal getuid(). I am renaming the predicate to IsUserBusSocket, and the ForAbsentBus parameter to isUserBus, because "is a socket" no longer describes the test. That means unistd.h is needed for getuid. The existing test calls session::IsSocket, so it needs the new name. It should also gain a runtime folder whose bus is a symlink to a real socket, and expect the disabled settings for it. A second test should lchown one socket to uid 65534 and check that it is rejected while our own socket is accepted. It should also check that ForAbsentBus disables the bus for that folder. Changing a file's owner needs root, so that test skips when not running as root.